The Win32 platform sources have drifted from the project's clang-format style. Some wrapped calls break at different points than the formatter would choose. Some continuation lines and aligned ternaries carry the wrong indentation. The owner-drawn popup menu source is one of the affected files. Running the formatter or its check therefore shows spurious diffs. Bring these files back in line with the formatter's output without changing any behaviour.

In the popup menu source, OwnerProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It does this with a SetWindowLongPtrW call wrapped by hand: arguments are aligned under the open paren and the reinterpret_cast chain is split across two more lines. The formatter, with what is probably a wider column limit than the current wrapping assumes, prefers something else. It breaks right after the open paren, indents the arguments by four, and keeps the whole nested cast on one line. The OnMessage draw path has a chained ternary picking COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT or COLOR_MENUTEXT. There, the padding after `grayed` is one space too wide for the formatter's alignment of the `?` tokens against the `: selected` line.

I will only reflow whitespace and line breaks. I won't touch logic and won't pull the casts out into named locals, even though that would read better: that is a real edit, and this task is about matching formatter output so the check stays quiet. The same drift probably exists in the tray icon, form window and native edit sources. The tray icon and form window sources share the WM_NCCREATE idiom, and all three have the long CreateWindowExW calls (plus CreateFontW in the native edit source), so I'll run the formatter across them together. No behaviour changes, so there is nothing new to test. A clean build plus an empty formatter check over these files is what pins it down.